Identifier naming in the editor and file views is inconsistent. Some names write acronyms in all caps (noteID, revealJSONIssue, scheduleJSONValidation, JSONStatusBar, JSONValidationIssue), while the rest of the code uses camel case. Working out whether a palette is dark is also a question about the system's appearance, yet it currently sits with the editor palette type. I want one camel-case convention throughout, for example noteId and revealJsonIssue, and dark-palette detection to live with the other system-appearance code. Behaviour must not change. This should make names predictable and keep responsibilities where a reader expects them.

PlainTextView keeps the loaded text's id in m_noteID. apply() compares that id with the incoming noteID to choose between a plain reload and an in-place edit. documentChanged() emits textEdited with m_noteID.value_or(QUuid()) and calls m_aids->scheduleJSONValidation(). The public slot revealJSONIssue forwards to FileModeAids. setSyntaxLanguage passes wasJSON to languageChanged. configureForNotes builds its EditorPalette with EditorPalette::isDarkPalette on the application palette. None of this is broken. The problem is naming: all-caps acronyms sit next to camel-case names such as jsonIssue and m_jsonc in the same classes, and a system question is asked through the editor palette type.

I'm renaming mechanically rather than adding aliases or deprecated forwarders. Keeping both spellings would preserve the inconsistency I'm trying to remove. The renames are all in-project APIs, so every caller can be updated together. In this file that means noteId for the parameter and member, revealJsonIssue, scheduleJsonValidation, and wasJson. The FileModeAids header and TextFileView move to the same spellings, and so do JsonStatusBar, JsonValidationIssue, onJsonIssue and NoteEditor::State::noteId. For dark detection I'll include the system appearance service and call SystemAppearance::isDarkPalette with the same QGuiApplication::palette() argument. EditorPalette keeps taking the dark flag and the palette, as before. The editor palette header moves under app/shared, and this file probably picks it up through its own header.

The edge cases are about renames that the compiler can't catch. revealJsonIssue is declared under public Q_SLOTS and textEdited is a signal. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name would keep compiling and then quietly fail to connect, so I still need to search for "revealJSONIssue" and similar text across the project, QML included if there is any. Renaming a signal's parameter from noteID to noteId doesn't change its signature. Renaming the jsonc flag is out of scope, since m_jsonc already matches the convention.

Other code has to follow. The PlainTextView header gets the new accessor noteId(), the parameters, the member and the slot. Every caller of noteID(), apply(...) and revealJSONIssue needs updating. Files that include the old JSON-named headers must switch to the renamed ones. Any other code calling EditorPalette::isDarkPalette has to move to the system appearance service. Whether that static stays on EditorPalette at all still needs a look, because a leftover copy would split the logic.

Tests should mostly confirm that behaviour is unchanged after updating their own identifiers. Calling apply with the same noteId and the identical string should report nothing changed. A new id should load the text. A user edit should emit textEdited with the current id, or a null QUuid before the first load. In a JSON file, an edit should restart the jsonCheckTimer, and revealJsonIssue should select the issue's range. For dark detection, a test should check that SystemAppearance::isDarkPalette returns dark for a dark palette and light for a light one.